Several public members of the Catalogue class have no doc comment: the Layer struct, its source field, and the layers(), resolver() and shared_resolver() accessors. Generated API docs and readers of the header get nothing for them, while the neighbouring members are documented. Each one should say what it is for.

Catalogue documents its constructors and namespace helper, but the Layer struct, its source member and the three accessors carry no comment. That leaves gaps in the API reference. The neighbouring headers have the same kind of gaps on their plain fields and small members, so I am filling them across the project in one pass. Here I describe Layer as one file of the stack, and source as what reads that layer's entries. layers() returns the layers in the order they are asked. resolver() is the resolver whose rule decides which copy every answer picks. shared_resolver() hands out the same resolver as a shared_ptr, for a reader that may outlive the catalogue.

This is comments only. No signatures or behaviour change, so there is nothing new for a test to pin. The build and the existing tests only need to pass unchanged. If the project runs a doc generator with missing-doc warnings, those warnings for these members should go away.